Two test helpers both install a fault hook for one scope. One is filesystemhooks::HookGuard, which cannot be copied, and the other is a HookScope in another header, which can. Several handler tests set and clear the hook by hand, so a failing assertion or an early exit leaves the hook installed for later tests. One shared scoped helper is wanted for all of them.

Right now this header defines HookGuard inside namespace filesystemhooks. It calls platform::setFaultHook in its constructor, resets the hook to nullptr in its destructor, and deletes copy construction and copy assignment. Another test header defines an almost identical HookScope, but without the deleted copy operations. The Qt handler tests call setFaultHook(&hook) and then setFaultHook(nullptr) by hand around modify() or a mouse click. If anything returns between those two calls, the hook stays live and leaks into the next test. I'll move a single HookScope into its own header and include it here and in the other header. I'll drop both local classes and the `using filesystemhooks::HookGuard` lines, and rename each use to HookScope.

The shared class should probably keep HookGuard's deleted copy operations, since a copied guard would clear the hook twice. In the handler tests I'll put each hooked call in its own block. In ShortRunShowsNoProgressWindow, `took` has to be declared before that block so it can still be used after it.